Building the connection list is slower than it needs to be when there are many sockets. Each row of the /proc/net tables, and each address looked up during connection mapping, goes through full host-address parsing, even though most addresses are plain dotted IPv4 and most rows are plain IPv4 tables with nothing to convert. The list should refresh faster on busy systems and give exactly the same results as today: the same addresses and the same wildcard handling, and dual-stack IPv6 sockets carrying IPv4 traffic should still be shown as their IPv4 counterparts.

Today `ipv4Of` builds a `QHostAddress` from every string it gets and calls `toIPv4Address`, so even a trivial "10.0.0.1" pays for the general parser. `parseProcNetTable` is similar. For every entry it builds two `QHostAddress` objects, one for the local address and one for the remote, and converts both before it checks whether the protocol name ends in '6'. The only reason for that conversion is to fold an IPv4-mapped address on an IPv6 socket back to IPv4. For tcp and udp rows the work is always thrown away. Both do their work once per connection on every refresh, so the cost grows with the number of sockets.

In `parseProcNetTable` I will move the `QHostAddress` construction inside the check on the protocol suffix. The result for tcp6 and udp6 rows does not change, and IPv4 rows skip the parsing altogether. In `ipv4Of` I will add a hand-written scan for the common dotted form before the `QHostAddress` fallback. It accepts only digits and dots, at most three digits per group, exactly three dots, and no empty group, and it checks that the final group is below 256. When it matches, it sets the address and sets wildcard when the value is zero, so "0.0.0.0" still counts as wildcard. Anything else, such as "::", mapped IPv6, other IPv6 or empty text, falls through to the existing `QHostAddress` path, so those results should stay as they are. I prefer this to caching parsed addresses because it needs no state and no invalidation.

Tests should pin down a few things. Ordinary dotted quads, including "0.0.0.0", must give the same address and wildcard flag as before. Strings the scanner rejects, like IPv6 forms and text with trailing characters, must still be resolved by the fallback. In the proc-table parser, a tcp6 row with IPv4-mapped endpoints must still become tcp with dotted addresses, a tcp6 row with real IPv6 endpoints must keep its protocol, and a tcp row must come through unchanged.